Today the limited (per-account) database roles can read every column of Params, including the mail server's password. Only the collectors and the administrators need that password. The limited accounts should still read every other parameter. Loading the parameters on a limited account's own connection must keep working, with the mail password simply left empty.

Existing databases whose limited role has already been given the whole table must lose access to that column at the next start. Columns added to Params in later versions must stay readable by the limited accounts.

Right now createServerObjects grants pbxtally_limited select on Params, Country, Mobile and Calls in one statement. serverObjectsPresent only looks at the roles, the four policies and row security on Calls and Users. So nothing notices what the limited role may read in Params. A database set up that way counts as complete and is never touched again.

I'll keep the table-level grant for Country, Mobile and Calls and give Params a grant by column instead. A fixed column list would go stale whenever a migration adds a column. So I'll build the list in a do block from pg_attribute, skipping dropped columns, system columns and mail_password. Because createServerObjects reruns at an upgrade, a later column gets its grant then. A column grant does nothing while a table-level select is still in place, so I'll first revoke select on Params from the role.

To make earlier databases rerun this, serverObjectsPresent also has to check, for every live column of params, that has_column_privilege for pbxtally_limited is true exactly when the column is not mail_password. That function fails for an unknown role, so I'll guard it with a case on the role existing and return false otherwise. If the table is missing the aggregate gives null, so I'll coalesce it to false. A leftover table-level grant makes mail_password report readable, so such a database fails the check and gets the revoke.

Params::load probably selects every column or uses select *, and that would now be refused. It needs a look, so it reads the mail password only where the role allows it. Tests should pin down four things. Params loads on an account's connection with an empty Mail_Password. "select Mail_Password" and "select *" on Params are refused. Plain columns like Prefix stay readable. A database given the full table grant loses it after one start.